In batch mode, each check's column can only say "yes", "no", or stay blank. A blank cell is ambiguous: a check that was never made looks the same as one whose value was missing. The batch output should carry the same per-check outcome that the single-calculation output and the calculator window now show, including an explicit not-checked outcome. Checks should be judged under the selected variant. A row whose calculation failed must still have one empty cell per check, so the columns stay aligned with the header.

Right now `runBatch` calls `subprogram::judge` with a lambda that maps each `ResultId` to its cell text. It returns an empty view when the row has a problem, when the result has no column, or when the column was not written. The answer comes back as a list of `std::optional<bool>`, which becomes ",yes", ",no" or a bare ",". The single-calculation path and the GUI are moving to a `judge` that takes the calculator, `options.variant`, the form and a written-results view, and returns `Judgement`s whose `outcome` is printed through `outcomeWord`. Batch has to follow, or it will disagree with them and stop compiling against the new signature.

I will build a `RowResults` from the form and a per-column lambda that slices `line` by `cellIn`. The column lookup and the written-or-not test probably live inside that type now, so my lambda only supplies text for a column. I am not routing failed rows through `judge` with empty texts. Instead I only judge when `problem` is empty. Otherwise I append `calculator.verdicts.size()` commas directly, which keeps the cell count exact whatever the new `judge` would have said about a failed row. Each judgement writes a comma and then its word, so a row with no problem gets exactly one cell per verdict too. The local `WrittenRows written` would clash in meaning with the new `written` view, so I rename it to `rows`. Its stop-report uses (`last`, `partly`, `allWritten`, `handed`) stay unchanged.

Tests should cover three things. First, a successful row prints one outcome word per verdict in header order. Second, a check that cannot be made prints the not-checked word rather than a blank. Third, a failed row keeps blank verdict cells with the correct comma count before the problem field. A variant-dependent check should also be exercised.